The sorter makes far more file calls than it needs when it writes its output. Records that end up next to each other in the file are still written one call at a time, and regions of "sorted.dbb" that are worked over in place are read into memory and then written back. Both should cost fewer system calls. A region should be worked on directly in memory wherever the file allows it, with a fallback to reading and writing wherever it does not. Error reporting must stay as it is, including full-disk and injected-fault behaviour.

The file layer today wraps each system call so that `faulted` can fail it on demand, and `write_all_at` retries `file_pwrite` until the buffer is written. It retries on EINTR, and a write that takes nothing counts as ENOSPC. Every contiguous buffer therefore costs at least one pwrite. A caller that holds many separate pieces has two options: copy them into one buffer, or issue a call for each. A region that is rewritten in place also has to be read first and written back afterwards.

For the scattered pieces I want a gathered write. I will add `file_pwritev` and have it count as `FileCall::pwrite`, so the full-disk and failing-call tests still reach these writes without any new fault kind. `write_pieces_at` sends at most IOV_MAX pieces per call, retries on EINTR and raises the same `IoError`. After a short write it steps past the pieces that were written whole and moves into the one written in part, which is why `pieces` gets modified. I prefer this to copying into a staging buffer, because that would add a copy for every byte.

For regions I will map the file with MAP_SHARED, read and write. The offset passed to mmap has to be page-aligned, so I map from the page boundary before `at` and record the `skip_`. Touching a page the file no longer backs raises a signal, which is worse than an error. Where MADV_POPULATE_WRITE exists, I fault everything in with one call and drop the mapping if that call fails. EINVAL is tolerated, since a kernel that does not know the advice rejects it that way. A size of zero, an injected `FileCall::map` fault or a failed mmap all leave `data()` null. Callers then read and write the region as before, so a refusal is never an error in its own right. The call sites that should use both pieces of this still need a look.

The tests need a way of running in which mapping is refused every time, with ENODEV, so that the fallback path runs end to end. In the every-failed-call test, map calls must not take part in the count. Otherwise the test would "fail" a mapping that was never meant to be an error. Gathered writes that hit ENOSPC must still be reported as a failed write.